Several places in the code name a local variable `spec`: the OpenImageIO image description in the picture decoder and encoder, the matching one in a test helper that writes pictures, and a parameter holding a command-line option's description. The word is overloaded, and a reader cannot tell at a glance which kind of "spec" is meant or whether it is tied to other uses of the word in the project. I want these locals to carry names that say what they hold, with picture reading, writing and option completion behaving exactly as they do now.

In the OpenImageIO decoder the `OIIO::ImageSpec` filled by `in->open` drives everything after it. It supplies the width, height and depth for the size and volume checks, `deep` and `nchannels` for the refusals, `format` for the float test and the bit depth, the `oiio:BitsPerSample` attribute, the tile sizes that choose between `read_tiles` and `read_scanlines`, and the `x`, `y` and `z` origin offsets passed to those reads. The precise encoder builds its own `ImageSpec` from the width, height, three channels and the sample type. It sets `oiio:BitsPerSample` to 10 when needed and zip compression for tiff, then hands it to `out->open`. Each of these is called `spec`.

The problem is only the name. `spec` reads like a general word, and the project also has other "spec" types, such as `TOptionSpec`. So a bare `spec` does not tell the reader whether it is a picture's description, an option's description or something else. In the decoder this matters most. The variable is really the picture's layout: its size, channel count, sample format, tiling and origin. I will call it `layout` in both the decoder and the encoder, so the read and write paths use the same word for the same OpenImageIO object.

I could also use `imageSpec`, which follows the type name. But that keeps the vague half of the word and adds length to lines that are already long, such as the `read_tiles` call and the `chunkRows` expression. `layout` is short and says what the code uses the object for. For the option-completion function `OptionValues`, which takes a `TOptionSpec`, "layout" would be wrong. There the value is one entry of the option table, so I will call it `entry`.

This has to stay a pure rename. Every use must switch, or the code will not compile, or, worse, some outer `spec` could still resolve. As far as I can tell no other `spec` is in scope in these functions, but I will still check each function after renaming. The easy places to miss are the long argument lists. In the decoder these are the `read_tiles` origin arguments (`layout.x`, `layout.y + y0`, `layout.z`, `layout.z + 1`), the `read_scanlines` rows, and the tile-size error message built from `tile_width` and `tile_height`. In the encoder it is the `open` call. The conditions stay exactly as they are: `depth > 1 || deep`, `nchannels < 1`, the clamp of integer bits to 1..16, the `std::max(maxPixels, 1LL << 20)` tile limit, and `nchannels >= 3` choosing three channels. So do the failure messages and the `shift` of 16 minus bits.

Other code uses the same name for the same things, so it should follow. The test helper `WriteWithOiio` builds an `ImageSpec` for its fixture files and gets the same `layout` name. `OptionValues` takes `entry` for both its `Name` and its `ValueName`. It is probably worth searching the rest of the project for any remaining `spec` locals of these types, so the naming does not end up only half consistent.

No new test is needed, because behaviour must not change. The existing decode and encode tests should pass untouched. These include the ones that write fixtures with a 10-bit or other `oiio:BitsPerSample` setting and the tiled and scanline reads, and the shell-completion output for listed option values should stay the same. A clean build plus those tests show that every reference was renamed and that nothing resolves to a different variable.